Every retag today rewrites the whole file. A copy is made under the ".old" name, a new file is written and flushed, and then the old copy goes. This holds even when the new comment header would fit exactly where the old one sits. For large Ogg, Opus or FLAC files that costs a full copy of the audio, plus room on disk for two of them, to change a few tags.

The command-line tool should edit the file where it lies whenever the new tags fit and the journal can record how to recover. Otherwise it should rewrite as before. The user should be able to force the old behaviour, and a dry run should say which of the two would happen.

Right now `Retag` builds the new comment header with an editor only when `request_.dryRun` is set, and then reports it. For a real run, the edit happens later, in `Complete`, through the rewrite. `CheckOldPath` insists that the ".old" name is free and that it passes `CheckNewName`. `CompleteRetag` hands off to `Retag(...).Complete()` unless the outcome is a failure or the run is a dry run. To decide "in place or rewrite" during the prepare phase, I have to run the edit whenever `request_.inPlace` is set as well, and ask `PlanRetagInPlace` whether the result fits. I store the answer in `outcome_.inPlace`.

There are a few wrinkles. Editing adds warnings to `outcome_.message`. If the plan then falls back to a rewrite, the rewrite edits again and would warn twice. So I save the message before `Edit` and put it back when no plan results, except on a dry run, where `Report` needs what the edit produced. There is also the case where the caller supplies a `commentHeader` to put back, as the undo path probably does. That header may only go in place if it comes back byte for byte. An Ogg comment header carries its own padding, so its size must equal `OriginalCommentHeader().size()`. FLAC keeps its padding in a separate block, so any size is fine there. I put that test in `PutBackAsItIs`.

An edit in place needs no new name, so the `CheckNewName` check applies only to rewrites. The "left-over .old copy" check still applies to both. That copy is the original from an interrupted run, and `--undo` would restore it over the edit. `CompleteRetag` sends planned outcomes to `WriteRetagInPlace`, and `FlushRetags` first calls `FinishInPlaceRetags` so that in-place edits get flushed and checked along with the batch. In other files: the request gains `inPlace`, the outcome gains `inPlace`, and the batch enables in-place only with a recorder or on a dry run, commits records for those outcomes, and counts the plan's held bytes. The CLI gets `--rewrite`, `--no-padding` and recovery of interrupted edits at startup.

Tests should cover these cases:
- a fitting edit goes in place and a non-fitting one rewrites;
- a warning appears only once after a fallback;
- an Ogg put-back with a differently sized header rewrites, while FLAC stays in place;
- a left-over ".old" still blocks an in-place edit;
- a dry run tells which way it would go.